The serial clock date/time window has no keyboard accelerators, so its send and receive buttons cannot be reached with Alt-key mnemonics the way the other tool windows are getting them. It should get mnemonics that stay valid in every language the captions are translated into.

Today TfrmDataHoraSerial::ApplyWindowTranslations sets the translated captions on its labels, such as DE, ATE and HORAS, and on its buttons, but it assigns no mnemonics. Users who drive the window from the keyboard cannot jump to btnEnviaDataHora or btnRecebeDataHora. Hard-coding an ampersand into each translation is fragile because letters could clash across languages. The other windows in this round call the shared AssignMnemonics helper after their captions are set, so I follow the same pattern here for consistency.

The call has to come at the end of ApplyWindowTranslations, after every setText, so that a language change re-derives the accelerators from the new captions. I list the send and receive buttons as the preferred widgets so they probably get first pick of letters. To use the helper I need the mnemonics header included. A test should switch the language and check that both buttons end up with distinct, non-conflicting accelerators.